The test cases for mapping sitemap addresses to site files and for checking menu links are written out as long chains of row definitions inside the C++ test. That makes them hard to read, review and extend, and every new case means editing and rebuilding the test. I want these two tables kept as plain data files next to the tests, with every existing case preserved and the test reading them at run time. The small natural-order table should shrink to a short, direct check. Failures must still name the case that broke.

Right now `sitemapFile_data` declares an address and a file column and adds about a dozen named rows by hand. `checkLinks_data` does the same for a link, an integer status and a reason, with more than twenty rows. Each row is a `QTest::newRow` call, many of them wrapped over two or three lines. The tables hold strings that are awkward in C++: a tab and a newline inside a link, backslashes, the reason text `r\\xE9sum\\xE8.htm`, and quoted ids. Reading them means mentally unescaping C++ literals, and adding a case means touching code. `naturalOrder` has a similar split into a `_data` function and a test body for only six pairs.

I plan to move the two large tables into JSON files. Each row becomes an array whose first element is the row name. The sitemap rows carry name, address and expected file. The link rows carry name, link, verdict and reason. For the sitemap test I keep the existing columns and fill them from `testfiles::tableRows`, so `sitemapFile` itself stays unchanged. For the link test I use `testfiles::addTableRows`, which probably declares a single `row` column of `QJsonArray` and names each row from its first element. `checkLinks` then fetches the whole array. The verdict is stored as readable text ("good", "failed", "not checked") rather than the enum's integer, and the test maps it back. An unknown spelling falls through to `NotChecked`. That is lenient, but a misspelt verdict will almost certainly fail anyway because the expected status will not match. I still need to confirm that these helpers exist in the shared test code, or add them, and check how they locate the data files in the build.

I considered moving `naturalOrder` into JSON as well. Six pairs of short ASCII strings are clearer inline than in a separate file. I fold it into one function that loops over the pairs and uses `QVERIFY2`, with the left-hand string as the message. That keeps the name of the failing pair in the output. The trade-off is that the loop stops at the first failing pair and the pairs no longer show as separate rows, which I accept for a table this small and this stable.

The escaping needs care when I transcribe the tables. The leading space and trailing newline in " page2.html\n" must survive. So must the tab and newline inside `blog/\t2026/\npost.html`, the backslashes in `https:\\example.org\blog\a.html` and `blog\b.html`, and the literal backslash-x sequences in the undecodable-name reason. Each needs JSON escaping, not C++ escaping. Empty expected files and empty reasons have to stay empty strings, not missing elements. Row names are passed through `qPrintable`, which is fine because `newRow` copies the name.

Beyond this test, the two data files have to be written and made available where the test runs, probably through the build or a resource. `QJsonArray` must be included, and must be usable with `QFETCH`, which I expect Qt's built-in metatype covers. The fixture setup that creates the site folder, including the Latin-1 file name, does not change.

To verify, the suite should report the same row names and the same number of rows for both data-driven tests as before. Every case should pass unchanged. Deliberately breaking one JSON entry should make exactly that named row fail. For `naturalOrder`, swapping one pair should produce a failure message that carries that pair's first string.